The start-state test for Spielstand has grown past what its name promises. Besides the rule the menu starts with, it pins player names, the Mitspieler flag, the WM tip, place, weekday, phase name and referee text. It spells out each mode point and colour on its own line, and a separate Mitspieler-counting test sits next to it. The evaluation tests overlap in the same way. I want the start test to state only the menu's "3-2-1-Regel" contract in a compact form, and the redundant tests trimmed, so that a failure points at one clear expectation.

Right now StartzustandFolgtDerAngehaktenRegel checks a long list of defaults one by one. Some belong to the rule the menu starts with: modus 3, the points 3, 2 and 1, bonus off with zero bonus points, the four mode colours, and category 3 for all 64 matches in auswertung[0]. It also checks no players, weltmeister at -1, both teams as "Deutschland" for every match, and each auswertung platz equal to its index. Mixed in are unrelated placeholders. These are the empty name of player 0, its Mitspieler flag, its WM tip, "Berlin", "Montag", "Gruppenphase" and the referee text. Those do not follow from the checked rule, so they blur what the test is about.

I keep the rule-related expectations and the anzahlMitspieler, weltmeister and platz checks, and drop the placeholder strings and per-player fields. The points and colours go into small expected arrays with loops over getModusPunkte and getModusFarbe, which keeps every value pinned while reading as one statement. For the teams I compare getTeam(m, 0) + getTeam(m, 1) against "DeutschlandDeutschland". Strictly, that is looser than two separate checks, since a different split of the same characters would also pass. For default data that is acceptable, and I note it in case someone prefers two checks. A one-line comment above the test says what the start must agree with.

MitspielerWerdenGezaehlt goes. Counting via setSpieltMit is probably exercised by the evaluation tests through their mitspieler helper, but whether anzahlMitspieler still gets a nonzero case somewhere needs a look before I rely on that. In the evaluation tests, ErstausgewertetMitStartregel overlaps with the start-rule check and can go. The two error tests can share one setup. The damaged team number goes into a copy named kaputt, so the original state stays valid. Then the overflow via modusPunkte[0] = 32000 is checked on s itself. Both must leave auswertung equal to the earlier snapshot.

The tests should still pin the full start rule: each of the three points, each of the four colours, bonus state, categories and initial platz order. They should also pin that both Bereichsfehler and Ueberlauffehler leave the previous evaluation untouched.